Today startup only asks for a first account when the user table is completely empty. If every stored account has a password the program cannot verify, for example plaintext, damaged, or written by another tool, nobody can log in and nothing offers a way out. A read-only database file or folder is also only found out later, when saving fails.

Startup should refuse cleanly, with a clear message, when the database cannot be written. When no account can log in, it should offer to create a new one. The old accounts must be kept and marked unusable, never deleted.

Right now main() opens the database with Database::open and, on failure, builds its own "无法打开数据库…文件未作任何改动" message. It then asks UserStore for count() and shows FirstAccountDialog only when the count is zero. This has two gaps. A database whose users all hold unverifiable password hashes counts as non-empty, so the login window appears and nobody can get past it. A read-only file or folder opens fine and only fails on the first write. The single-instance check also carries its own dialog text inline.

I'm moving these steps out of main into a startup namespace: openDatabase and ensureLoginPossible, plus a claimDataFolder helper for the instance lock. This keeps main short and lets each step be tested on its own. openDatabase checks writability of the file and then its folder before opening, and returns null after showing the message itself. The error wording now comes from Database::open, which has its own new messages that already end with the "file untouched" sentence, so main must not wrap them again. ensureLoginPossible lists all users and counts those that accounts::canLogIn rejects. It returns true when at least one user can log in. If there are users but none usable, it asks first and gives up if the user declines. An empty table goes straight to the dialog.

FirstAccountDialog takes the unusable list, explains why it appeared, and saves the new user and the marked old ones together with insertAndUpdate. That way a failure never leaves the accounts half-marked. In main, returning 0 when login is impossible keeps the current exit-on-cancel behaviour. Tests should pin down three things: the read-only file and read-only folder refusals leave the file unchanged, an all-plaintext table triggers the prompt and keeps its rows marked afterwards, and a table with one good user skips the dialog.